The component extents and the grip/selection frame each carry their own copy of the rules for which points bound an entity: circle quadrants, arc interior points, placement and text insertion point plus item extents, plain points otherwise. The copies already differ, since the frame copy does not check that a circle has its rim point. Both should follow one definition so they cannot drift. Each caller should keep its current radius precision, so existing extents do not move.

Today GetEntitiesExtents switches on Rtype. For a circle it takes the hypot of the rim point minus the centre, cast to Single, and widens by the four quadrant points, but only when NPoints is at least 2. For an arc it widens by points 2 up to NPoints minus one. For a component or text character it widens by the insertion point and the item's Xmin/Ymin and Xmax/Ymax scaled by point 2. It does the item part only if ObjectID is within 1..ItemCount. Any other entity below EntityDimension adds all its points. GetSelectionExtents in the grip code repeats this almost word for word. The differences are a Double radius, a different quadrant order, and no NPoints guard for circles. I will move the switch into one shared template in the header, next to WidenBox. It takes the widen callback and the radius type as parameters, so each caller reduces to one line.

I keep the radius type as a parameter instead of settling on Double. The component extents have always rounded r through Single, and changing that could shift stored extents slightly. The quadrant order does not matter for a min/max widen. The shared body indexes Pnts by PointID directly. Here that replaces PointOf, which is probably the same lookup but still needs a look. The grip frame gains the circle guard, so a circle without its rim point now adds nothing there. Tests should pin both extents for circles in each precision, arcs, placements with out-of-range ObjectID, and a one-point circle.